The MEDITECH job tests do not show when a VM's disk is read. They change the disks only after the job has ended, so a mount that read the live disk instead of the snapshot would pass unnoticed. No test covers a job that is told to quit while the MEDITECH system is quiesced, which is the riskiest moment to be interrupted. The lab tool's `meditech` setup command, which reads the password from standard input, has no test either. I want tests that pause a job at a chosen call and act during that pause, and tests for the quit case and for that setup command.

Today the quiesce test runs the job to its end through `RunJob`. Only afterwards does it write half of each VM's disk with the lab tool's `disk ... write --percent 50`, and then it checks that every backup matches the copy taken before the job. That shows the backup is not today's disk. It cannot show that the mount read the snapshot, because nothing changes between the snapshot and the mount. To cover that, the test needs to step in while the job is running.

The lab already supports fault rules, and a rule can hold a call. So I'll write a helper, `RunJobHeldAt`. It sets `hold` on a given `lab::FaultRule`, adds the rule, and starts the job with `StartProgram`. For that start it sets the lab root variable and unsets it straight after, probably so the job's processes can find the fault table. The helper then waits until the first rule in the table reports `fired > 0`. At that point it runs a caller-supplied callback, clears the fault table so the held call can continue, and waits for the job to finish. I'll avoid sleep-polling. Instead I'll put an inotify watch on the lab root for moved-in and closed-after-write files, and read the table again after each event. If a minute goes by with no event, or the rule never fires, the helper returns -1 instead of the job's status. It also returns -1 when the rule cannot be added. One catch: an `ASSERT_*` inside the callback leaves only the lambda. The test still records the failure, but it keeps running and the job is still released. That is the behaviour I want anyway, because the held job must not be left hanging.

With that helper, the quiesce test holds `vminfo.MountVM` for vm01. While the call is held, it looks up vm01's disk image and writes spread ranges across it with `lab::WriteDiskRanges`. The job must still exit 0. In the loop that runs after the job, only vm02 and vm03 get the post-job write. vm01 has already changed during the job, and its backup must still equal the copy taken before the snapshot. All three disks stay verified in that same loop.

The new quit test holds `vminfo.CreateSharedShadow`, the point where the system is quiesced, and calls `lab::RequestJobQuit(kJob)` while it is held. The expected tool record is the census plus exactly one quiesce, a snapshot with `quiesced=1`, and exactly one unquiesce. No double unquiesce and no missed one. The stored MEDITECH system must read as not quiesced. Some VMs may fail because of the quit, so only the VMs that ended with status 0 need to verify. I ignore the helper's return value here, because a quit job may not exit cleanly, and if the hold never happens the record expectation will show it.

The setup command gets its own suite, `MediTechLabTool`, and runs through `/bin/sh` so that `printf` can pipe the input. There are two cases. With a password on stdin, the command exits 0. The system then has two VMs, the stored digest matches `MediTechPasswordDigest`, vm02 carries its expected disk GUID, and its image file name is built from the VM name and that GUID. Every client has `base/mbf64.exe`, and no lab file contains the password. With empty input, the command exits 64, the usage error, and no system record exists.

I also need to add includes for poll, inotify, unistd and `<functional>`. The other lab helpers, such as `RequestJobQuit`, `SpreadRanges` and `MediTechPasswordDigest`, are expected to be in the lab library. I still need to check their exact signatures there.